Route construction currently decides how to build each screen inside a generic helper, picking whether to pass the host bridge by probing constructor signatures. Screens now need other dependencies, such as the app language. The route table should state explicitly how each screen is constructed and what it receives.

Today `AppRoutes::pageRoute<ScreenT, Cubits...>` builds the `Route` with a fixed lambda. Using `std::is_constructible_v`, it checks whether `ScreenT` accepts a `PlatformChannelPtr` after the navigator and route, and hands over `injector().get<PlatformChannel>()` if so. That silent probe only covers one extra dependency. If a screen's constructor changes shape, it falls back to the two-argument form, or it fails in an unclear way. Adding a language or arguments this way would mean more `if constexpr` branches in a header that every route instantiation compiles.

I'll make `pageRoute` take a `Route::Builder` and keep only the `Cubits...` pack for registry-provided state holders. The route table can then supply builders such as a `withPlatform<ScreenT>()` helper, or custom lambdas that pass the language. Since `QUuid` is only used by the template body, its include moves to the template implementation, and the platform-channel and type-traits includes go away. Every call site in `onGenerateRoutes` has to be rewritten to pass a builder. A test should check that each named route still builds its screen and provides its cubits, and that the unique key is still set when `uniqueKey` is true.